The backward pass of the spectral centroid statistic is slow on large inputs. Today its gradient goes through the general per-row adjoint loop, one scalar row at a time. The output is as large as the input spectrogram, so on big batches the writes fill the caches with data that nobody reads again soon. I want the centroid gradient to run at the speed of the forward statistics: vectorised, several rows at a time, and with large outputs written past the caches. Results must stay the same within rounding, and a row whose total is below the floor must still be handled as it is now.

Right now spectral_adjoint_reduce handles every statistic inside one parallel_for over rows. For each row it computes total and weighted sums, then D, the mask m and N. For StatCentroid it then fills G[k] = g·(k·fstep − c)/D with a scalar loop and continues. The centroid case needs no second pass and no running B/H state. Its gradient is an affine function of k scaled by g/D, which is the easiest case to vectorise. It is also the one that writes a whole bins-wide row per input row, so memory traffic is what costs here.

My plan is to take the centroid out of the generic loop and give it its own path in the detail namespace, built like stat_rows. A templated centroid_gradient_rows<R> handles R rows at once. It gets the totals from row_moments<R>, which the forward side already uses, so the moments match the forward pass. The caller runs kRowBlock rows at a time and finishes the remainder with R = 1. For each row I keep the same definitions of D, m, N and c = m·N/D. The mask still zeroes c when the total is under spectral_floor, and D is still clamped to the floor.

For the inner loop I broadcast g, D, fstep and c into simd::wide_of<T> vectors and keep a running vector of bin indices kf. The value is computed as g·fma(kf, fs, −c)/D. The division goes lane-wise through simd::detail::map, which probably means the vector type has no divide operator of its own. The scalar tail and the lead-in use the same fma form through one lambda, so vector lanes and scalar positions agree. The old code used a separate multiply and subtract. Folding them into an fma can change the last bit, and I accept that. The float-indexed kf is only exact while k fits in T's mantissa, so the vector path runs only when n < exact_bins<T>(). Otherwise the whole row goes through the scalar at(k), whose integer-to-T cast is per element. I assume exact_bins is the bound the forward kernels already use for this.

For streaming, stream_output decides from the total output bytes (rows·bins·sizeof(T)) whether the writes should go past the caches. The new stream_store needs 64-byte aligned addresses, so each row first writes scalars up to stream_lead_in(row), capped at n. Only then does the vector loop begin. Rows usually do not start on a boundary because bins is arbitrary, so the lead-in is per row. After its range each worker calls stream_fence, so the pool's completion count is ordered after the stores. Without that, the caller could read the gradient before it is visible. A scalar row with bins < 1 just writes nothing, which matches the old `continue`.

This depends on stream_store and stream_lead_in in the stream-store header, whose test checks the lane placement and the lead-in arithmetic. It also needs the include here. The other statistics stay on the existing loop. I should check that row_moments with R rows and stride n gives the same totals the old loop summed, or that any difference is within tolerance.

Tests should compare the centroid gradient against a scalar reference over these cases: row counts not divisible by kRowBlock, bin counts below and above the vector width, and bins that shift the row alignment. One case needs an output large enough to turn streaming on. A row with all zeros, or a total under the floor, must give g·k·fstep/D with c = 0. A gradient check against finite differences of the forward centroid would confirm the sign and scale.